When the player's figure code carries a status flag bit, the map view no longer animates the player between the figure's frames. The frame count should come from the underlying figure, so a flagged player still cycles frames, and a held player still stays on frame 0.

The map view chooses the player's animation frame, recorded in player_frame, partly at random, bounded by how many frames the current figure has. Some health entries, such as index 62, probably fold a flag bit into the figure code. I think the frame-count lookup uses that full code. A flagged code like 0x200 plus a bit then matches no figure entry, so the player is stuck on one frame or may get a wrong count. The fix is to mask the flag bits off and count frames by the base code. The flag stays in the code used for everything else. The alternative is adding flagged variants to the frame table, but that would grow with every flag combination.

The test seeds std::srand with 7 and sets health[62]. It draws and flushes the map view 40 times and expects frames {0, 1}, since figure 0x200 has two frames. It then sets health[HN_HELD] to 3 and expects frame 0, so that the held rule still takes priority after the masking. I need to check every other place that looks figures up by code for the same problem.